The test sources around the rich-text describe helper and the RTF reader tests are not formatted the way the project's formatter wants. The include order is off, and some lines are too long or oddly wrapped. Bring them into line with the formatter so that running it produces no changes and future diffs stay clean.

In this helper file, gtest/gtest.h sits among the Qt and standard-library includes. The formatter probably wants it in its own block right after the file's own header, so I move it there with a blank line before it. In describe, the chained replace call turns QChar::LineSeparator into a visible "\n" and tabs into "\t". It runs past the column limit, so I break it before the second .replace. Behaviour is unchanged: same replacements, same order, same output string.

The RTF reader tests need the same treatment. I rewrap the long EXPECT_EQ expressions, put one numbering-style pair per line, and split adjacent string literals onto separate lines. The literals stay split so that a hex escape like \xA0 is not followed directly by "c", which would extend the escape. I keep those literal boundaries exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.